With a dark desktop theme, coloured rows in the lists become hard to read. The row tints are user-chosen and often light, like the default pale green. Rows whose text colour is a system colour such as clWindowText or clDefault take the palette's light text and show it on that light tint. Such text should stay readable. A text colour the user picked explicitly must still be used exactly as chosen.

Today ListDelegate::paint turns the row's text colour into a QColor through QColorFromColor and uses it whenever it is valid. clDefault comes back invalid, so the palette's text colour stays. A system colour such as 0xFF000008 probably resolves to the palette's window text. In a dark theme both of these are light, and on a light tint like $00E8FFE8 they nearly vanish. I want one place that picks the text colour given the background: a new helper next to QColorFromColor. I put it there and not in the delegate so a unit test can check it directly. The helper treats a colour as following the palette when its top byte is 0xFF or when it comes back invalid. Any other colour, or an invalid background, is returned unchanged, even a faint grey on a light tint, because the user chose it. A palette-following colour is also kept if its lightness differs from the background's by at least 100. Otherwise the helper picks black when the background's lightness is 128 or more, and white when it is less.

The test installs a dark palette, with light Text and dark Base, and restores the saved palette afterwards. It pins down five cases. clBlack stays black. A chosen 0xE0E0E0 is kept on the light tint. clWindowText and clDefault on the light tint become black. clWindowText on a dark tint keeps the palette's light text.